A page of toolbars keeps no record of which of its toolbars are currently shown, and nothing reports when that set changes. Showing, hiding, adding, inserting, removing or destroying a toolbar, or ending a batch of updates, goes unnoticed by anything that depends on what the page displays. Also, when a toolbar is taken off a page with RemoveZadEdevAzi, the remaining toolbars are not rearranged, so a gap is left where it was. The page should track its visible toolbars, report every real change in that set, and close up the space when a toolbar is removed.

Today TAdvPage reacts to toolbar changes only by calling ArrangeToolBars. That happens in AlignControls, AddZadEdevAzi, InsertZadEdevAzi and EndUpdate. When CMControlChange sees a dying toolbar, it only drops it from FZadEdevAzis, and only when not cloning. RemoveZadEdevAzi deletes the entry and unparents the toolbar, but it never calls ArrangeToolBars. So the other toolbars keep their old positions until something else happens to trigger an arrange. None of these paths tells anyone that the set of visible toolbars has changed.

I want the page to keep a snapshot, FShownToolBars, of the toolbars that are visible. A single ShownToolBarsChanged will rebuild that set from GetZadEdevAzis and Visible() and compare it with the snapshot. It probably reports only when the two differ. Hooking this into each mutation point is simpler than trying to observe every toolbar's Visible setter. A toolbar that is shown or hidden already asks its parent to align it, so AlignControls is where visibility changes arrive. Loaded seeds the snapshot at its end, after its arrange and UpdateAllToolBars, so the initial state counts as the baseline and is not reported as a change. RemoveZadEdevAzi gets an explicit ArrangeToolBars so the others take back the room.

There are edge cases. In the destroying branch of CMControlChange the toolbar is already in csDestroying. The snapshot may still hold its address, so the comparison must work on pointers and must not dereference old entries. The rebuild should also skip toolbars that are being destroyed. Under FCloning the dying toolbar stays in FZadEdevAzis, so the rebuild may still encounter it; that needs a look. During BeginUpdate/EndUpdate the helper should probably stay quiet, leaving a single report when the count reaches zero. Since EndUpdate calls it at that point, the batch is covered either way. Null entries from GetZadEdevAzis are skipped.

A test should pin down several things. Hiding and then re-showing a toolbar each produce exactly one report. Adding, inserting and removing a toolbar each report once. After RemoveZadEdevAzi the remaining toolbars sit closed up with no gap. Freeing a toolbar updates the snapshot without touching freed memory. Loading a page reports nothing. Changes made inside an update batch surface once, at EndUpdate.